The installed-copy test fixture builds its scratch tree in the system temp folder, and there is one tree per build tree. ctest runs this suite's two tests in parallel as separate processes, so each one wipes and rebuilds the tree the other is using. Each test needs its own tree so the tests stop clobbering each other.

Right now the fixture's setup sets `top` to a folder under `fs::temp_directory_path()`. The folder name comes from a hash of DINOSAURS_BINARY_DIR. The setup calls `fs::remove_all(top)`, then creates root, home and an empty folder and opens their permissions. Two test cases from one build tree get the same `top`, and ctest starts each test case as its own process at the same time. So one test can remove or change the other's files while it is running. The shared helpers already have a function that appends the running test's suite and name to a folder, but it sits in an anonymous namespace. I'll expose it in the header and reuse it here instead of building a second naming scheme.

Adding the per-test name puts one more level between the temp folder and `top`. The hash folder then becomes the parent. The data files are meant to be read by an ordinary user, so that user must be able to traverse this parent as well. That is why I also apply the open permissions to `top.parent_path()`. Running both tests at once should now leave each one with its own tree, and both should pass.